An attachment interrupted by a crash can leave a stored file in the files folder with no database row naming it, and a leftover work file. Nothing removes these, and the crash behaviour of attaching cannot be tested the way storing photos can. I want start-up to clean them up, so a document is always stored whole with its row or not at all, and the test helper able to reproduce this.

The probe program runs one operation in a separate process so tests can kill it at chosen points. Today it only offers store-photo. To test attachments the same way, it needs an attach-file mode that opens the person's document files for the owner id, reads the chosen source and attaches it to dossier 3. It also needs a recover mode that does what start-up does, calling RemoveUnreferencedDocumentFiles on the Files/ folder under the data directory. A test can then kill attach-file at each write, rename, fsync or unlink, run recover, and check that every File<Id>.f has a matching DOCUMENTFILE row and that every such row has a file that opens. Because the probe runs recover separately instead of repeating the cleanup logic, the test exercises the same function start-up calls.

Attaching throws records::DocumentError, which the probe currently does not catch. I catch it next to db::DbError, print its French message to stderr and return 1, so a failed attach exits with a readable error rather than crashing.